When an installation stops partway, whether the user cancels, an error ends it, or it crashes after the progress window appears, the installer leaves everything it has done so far on the machine. That includes new folders, written files and overwritten files, which leaves a half-installed product with no clean way back. An unfinished run should undo its changes: put replaced files back, remove files and folders it created, and remove the levels of the installation folder it made. Its log should still be kept, with its failures, in the temporary folder, because the installation folder will be gone.

Right now `run_installation` goes through its steps in order: folder preparation, files, completion, and then `end_run`. Nothing keeps a record of what each step changes. `prepare_folders` creates the uninstall data folder and the shared folder with `kv::create_folder_chain`, and the file installer creates destination folders the same way. When a run leaves early, `exit_installer` only tears down the progress and background windows and the log, so every change stays in place. The uninstall removal list cannot stand in for an undo here. It records what a later uninstall should remove, not what this run created or overwrote, so it cannot restore a replaced file.

My plan is to keep a journal. I open it just before `steps::begin_installation_proper`, since the machine is untouched until that point, and I register a new exit hook at the same moment. The hook rolls back the journalled changes, removes the created levels of the installation folder through `steps::remove_created_folders`, and writes the log to the temporary folder. `exit_installer` has to call this hook before it destroys the progress window, so I put it first in `ExitHooks` and first in the teardown sequence. After `steps::completion` I call `engine::complete_journal` before `end_run`. A finished run must not be undone, so that call probably needs to clear or disarm whatever the hook acts on; I still need to check that.

Other parts have to change as well. Folder creation in `prepare_folders` and in the file installer goes through a journalling wrapper. The replacing writer moves an existing file aside before writing, puts it back if the write fails, and journals files it newly creates. A file whose protective attributes block the write stays where it is, so the refusal behaves as before. The installation batches record that one has run, probably because their effects cannot be undone. Normally `finish_log` writes `Install.log` into the uninstall folder, which a rollback removes. So the crash report should skip `finish_log` while the journal is open, and the rolled-back log gets its own end text. Tests should check four things: a cancel after files are written restores the replaced files and removes new files and folders; the log appears in the temporary folder; a completed run is left untouched; and a write that fails puts the original file back.